Two test files each define their own local helper that works out the folder holding the running test executable, and each builds paths to the fixtures shipped beside it: the Quillet3 library and script, the partial library, the stories folder and tavrel.exe. The helpers are copies of each other, and any fix to how that folder is found has to be made twice. The tests should take the executable's folder from the project's shared base code instead, so this logic lives in one place, and every fixture path should still resolve to the same file.

Right now the library tests and the tavrel run tests each carry an identical ProgramFolder in their anonymous namespace. It calls GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer and cuts the text at the last backslash, so the folder it returns has no trailing separator. Every caller then adds its own "\\" before the name: "\\Quillet3.dll", "\\quillet_partial.dll", "\\Quillet3.txt", "\\stories\\<name>.txt", "\\tavrel.exe". These uses are spread through the fixture members, ShippedStoryParsesCleanly, TavrelRun::SetUp and BrokenInstallations.

The base code already offers ModuleFolder, declared in base/FileBytes.h, which takes a module handle. With nullptr it should give the executable's folder, like the copies do. So I'll include that header in both test files, delete both ProgramFolder copies and call ModuleFolder(nullptr) instead. I prefer this to moving ProgramFolder into testsupport. That would still leave two implementations in the project, one for tests and one for production code, and the tests would not be checking the helper the product really uses.

The catch is the separator. I expect ModuleFolder to return the folder with its trailing backslash, so every path has to drop its leading "\\". That applies to the library and partial DLL names, Quillet3.txt, "no such story.txt", the "stories\\" prefix and both copy sources in TavrelRun::SetUp. Before I rely on that, I still need to confirm in the header how ModuleFolder ends its string. If I miss a spot, the path gets a doubled backslash. Windows usually accepts that, so the tests would probably keep passing and the mistake would go unnoticed. If I get the separator rule backwards, the name is glued straight onto the folder and every load fails at once. The inverted check for the missing story would still pass either way, since that file is never there.

The tests themselves act as the check. ShippedStoryParsesCleanly must still load Quillet3.txt and every ready story under stories\. The QuilletLibrary fixture must still find Quillet3.dll and quillet_partial.dll next to the executable. TavrelRun::SetUp must copy tavrel.exe and Quillet3.dll, and BrokenInstallations must copy the partial library over it. If all of these still pass, the new paths match the old ones. The Narrow helper and the rest of the anonymous namespace stay as they are.